The main journal window builds its tool bar, its menus and its actions by hand, one action at a time. It keeps separate pointers only for the buttons whose enabled state follows the journal, such as the events and back buttons and the back menu item. Because of this, the list of commands, their order and their enabled rules are spread across the window code. It is easy for the tool bar, the menus and the real behaviour to drift apart. The window should take its commands from a single shared description, so that every surface places the same actions in the same order. Buttons should enable and disable themselves consistently as the journal changes.

Right now TMainForm makes each command itself through AddAction, which takes an object name, a caption and a std::function. Run takes a focusGrid flag. The only enabled-state handling is through the three members tbEvents_, tbBack_ and miBack_. Help and Exit are private member functions of the form. Every new command therefore means touching the action creation, the tool bar, the menus and ShowState. Nothing ties them to a single source of order or enabled rules.

I want a command table in the core layer, which I will include as JournalCommands.h. Each row says what to run and when it is enabled. The table cannot reach Qt widgets directly, so the form will implement an interface, IJournalWindow, privately. That interface exposes what commands need from the window: Controller(), ExportHtml(), Exit(), opening voice messages and options, Help, About, and opening the first menu. I could instead pass a bag of std::functions per command, but an interface keeps the table declarative and lets the compiler check that the window provides everything. Controller() and ExportHtml() become overrides. The window-opening commands simply forward to windows_.voiceMessages() and windows_.options().

Construction splits into steps in a fixed order. MakeActions creates one QAction per table row, in table order, each wired through Run. MakeToolBar and MakeMenus place those actions, and MakeMenus returns the grid's popup menu for MakeGrid. MakeStatusBar comes last. The order matters because a fresh message table takes the tool bar hints first, then the menu captions, then the status labels the controller makes. Run loses its focusGrid flag; each call sites that passed it needs a look. The three hand-kept pointers give way to a vector of SwitchedButton entries. Each entry pairs a QToolButton with a function over a const JournalController that says whether it is enabled, and ShowState will walk that vector. Whether the back menu item is still enabled separately is something I have to settle when moving miBack_'s logic.

Tests should check several things. The actions should come out in table order with the right object names, and the tool bar and menus should hold the same actions. Each switched button's enabled state should match its predicate after ShowState, for example back being disabled at the start of history. A command that throws should have its error shown, and the journal should still be redrawn. The message-table order should also be checked so that hints and captions get the expected entries.